The main window handles place selection (country and place combo boxes, plus new, edit and import place buttons) directly, alongside everything else it manages. That makes the window class large and ties place logic to it. Place selection should behave the same but be self-contained, so it can be maintained and reused independently.

Right now the main window owns the place controls itself: the cbPais_ and cbLugar_ combo boxes and the sbNuevoLugar_, sbEditarLugar_ and sbImportarLugar_ tool buttons. It also carries the handlers ShowPlaces, AddOrEditPlace(bool edit) and ImportPlaces. The date and time part already sits in its own DateTimePanel, held as dateTime_, so the obvious move is to give places the same shape. I will add a PlacePanel class, forward-declare it next to DateTimePanel and the other panels, and keep a single place_ pointer in the header. The five widget members and the three private methods go away from the window.

The panel's source has to take over populating the country and place lists, reloading them, the add/edit dialog and the import. The window's .cpp needs updating wherever it read cbLugar_ or cbPais_, for example to fill a chart's location, so that it asks place_ instead. Any signal hookups to the old slots have to move too. Something I need to check is how the panel tells the window that the selection changed. A test should confirm that choosing, adding, editing and importing places still gives the same selected location as before.